The lobby's table and user lists hold thousands of rows in a full hall, and reading or writing a cell still costs more than it should. Every cell value passes through a QVariant on the way in and out, and every text read makes a fresh string. Lookups by nick or table number, the sort by level, and seat checks all read cell text in tight loops. Cell text, pictures and colours should be written and read directly, without that round trip. A row must still report exactly what a plain QTreeWidgetItem written the same way would report through data().

Today a LobbyRow keeps, for each cell, an array of three QVariants indexed through slotOf for the text, the picture and the colour. Any other role goes into a short list of column, role and value. Every writer hands over a variant. The inline hucreMetni wraps its string in one and passes it to hucreYaz with Qt::DisplayRole, and colours arrive as a QBrush inside a variant. Every reader goes through data(): row->text(0) in the user list's nick matching, text(3) in the binary search over levels, and the seat and table number reads in the table list. Each of those builds a variant and then converts it back to a string.

I want the cell to hold its values in their own types: a QString, a QIcon and a QColor, with flags saying whether the text and the icon are present. Next to data() and setData() I'll add typed setters for text, icon and colour, plus a cellText that returns a reference to the stored string, or to an empty one when the cell holds no text. I'm not just caching converted strings beside the variants, because that would keep both copies and the conversion on every write.

The hard part is keeping data() identical to a plain row. A DisplayRole value that is not a string, such as an integer, can't go into the QString. It has to be kept as it came, probably in the "other" list. The same goes for a DecorationRole value that isn't an icon, like a QColor. For the foreground, only a brush that is a solid colour fits a QColor. A brush with a pattern has to stay as a variant, and an invalid QColor marks "none or more than a colour". Writing an empty QVariant must take the value away. EditRole reads the same as display, as it does on a plain row. Every typed write still has to tell the list about the change, so I'll put that in one changed() helper that the setters share.

Outside the row, hucreMetni moves out of line and writes through the typed path when the row is a LobbyRow. A new hucreRengi writes a plain colour, and hucreMetniOku reads a cell's text through cellText for lobby rows and falls back to text() for any other item. I'll switch the callers to these: the user list's satirlar, ilkSatir, yeri, satiriBitir, satirEkle and satirIkonu, and the table list's unindex, koltuklarBos, masaac, yeniSatir and masaoyunculari. The key type in the user list's lookups also changes, which still needs a look alongside this.

The existing test that compares a LobbyRow with a plain row, role by role, is the right place to pin this down. I'll add an integer display value, a colour used as decoration, a patterned brush, a plain brush that is then cleared, and typed writes compared with setText and setForeground on the plain row. It should also check that cellText is empty for a cell holding a number.